The F1/F2 replay-key check is written out twice. Play does it inline, and the pause, end and game-over phases keep their own private helper for it. The two can drift apart. I want one shared check that all stage phases use, so replay keys act the same everywhere. The stale TODO on ClearStage should also become a plain description of what it does now.

Today PhasePlay tests g_playHooks.checkReplayKeys itself: if the hook is installed and returns true, the frame returns 1 early. In another file, the code for the pause, end and game-over phases has a local helper. It reads StagePlayHooks() and does the same null-check-then-call. It is the same logic in two places, and the only difference is whether it reaches the hooks through the global or through the accessor. I'll move the helper to sit next to SetStagePlayHooks and StagePlayHooks, declare it in the hooks header with a short comment, and delete the local copy in the other file. I'll also have PhasePlay call it. I'd rather not make the header expose g_playHooks, because the accessor pair is already the interface.

The behaviour must stay the same. No hook installed means false. A hook that returns false lets the frame go on, so PhasePlay keeps counting m_nFrameCount. A hook that returns true ends the frame. A test should install hooks through SetStagePlayHooks and check all three cases, in play and in at least one of the other phases. It should also restore the previous hooks afterwards. While I'm here, I'll reword the ClearStage comment. It should say plainly that results, totals, extra lives, rankings and the next stage come later, and that a clear which counts sets g_InputLog.m_bCleared.